The source tree no longer matches the project's formatter style, so running the formatter over it produces churn in unrelated work. ApplyOrientation has a 3-byte pixel copy loop squeezed onto one line that runs past the column limit. It should be reflowed to match the formatter's output, with no change in behaviour.

In ApplyOrientation, for 3-byte pixels the loop walks a source pointer by a signed step and copies three bytes into the destination row. The whole for header and its comma-joined body sit on one line that runs just past the column limit the formatter wraps at elsewhere. The formatter would split it so the body gets its own line under the for. The memcpy branch for other byte widths is short enough and probably stays as it is. The same kind of drift shows up in other files: trailing comments aligned with extra spaces, constructor initialiser lists not broken one per line, if/else bodies on the same line, and an include out of order.

I am only reflowing. The conditions, the step arithmetic, the use of bytes and the comma expression stay the same, so the pixel output cannot change. There is nothing new for a test to cover. The existing orientation tests should pass as they are, and a formatter check in dry-run mode should then report no changes for this file.